Rasterized exports of long solid lines are slow at high resolution. At 600 dpi the pen is many device pixels wide, and the series arrives as thousands of short segments that are each stroked with round caps. Curves that pass back over the same columns make this worse. I want opaque solid lines on raster devices drawn much more cheaply, but looking the same as before. Spikes, NaN gaps and retraced curves must come out right. The level-of-detail check should also cover a 600 dpi export, not only 100 dpi figures.

Today, `draw_polylines` handles solid, opaque lines on a raster paint engine by calling `draw_segments`. That function turns each run into one `QLineF` per consecutive point pair, sets a round cap, and hands them all to `drawLines`. The round caps stand in for the round joins of a single stroke. The cost grows with the number of segments times the pen's footprint. At 600 dpi the pen is wide in device pixels and the summarized polyline still holds many points per pixel column, so most of that work paints the same pixels again and again. Stroking the whole polyline in one go is not the answer either: the existing comment already says one stroke over thousands of crossing segments is worse for the rasterizer.

My plan is to reduce each run to what a pixel column actually holds of it. The column width comes from `options_.simplify.column_width`. Within a column, a segment's vertical extent is a span, and a segment that steps into the next column is split at the column edge. Overlapping spans in the same column merge into one vertical line at the column centre. Segments that jump more than one column stay as they are. Every run from the call goes into one cover and is drawn in a single `drawLines` with a round-cap pen. That keeps the "round caps look like round joins" argument, now over far fewer pieces. Dashed lines, translucent lines and non-raster devices keep their current paths: overlapping pieces would darken translucent ink, and vector files should still get whole polylines. Once this is in place, the `segments_` member is no longer needed.

Several edge cases matter. A flat stretch gives a zero-length span, and a painter draws nothing for a zero-length line, so each span needs a tiny minimum length to keep its dot. Spans only come from consecutive points inside a run, so a NaN gap that splits runs should stay open. Spans from different runs that overlap in one column simply merge, which matches what the ink would show anyway. A curve that goes back over the same columns just adds more spans to those columns. Zero or negative column widths need a floor.

For tests, the level-of-detail test case needs a dpi field. The existing cases stay at 100. I'll add a 600 dpi case: a noisy spiral of 400,000 points that retraces columns and has a NaN gap, which exercises the wide pen and the merging together. A separate unit test should compare the cover against per-segment stroking pixel by pixel, and cap the number of pieces for dense, flat, sparse, retraced and gapped input.